Moving, trashing, renaming in the browser and finishing an extracted file each have their own way of renaming without replacing what is already at the target. On file systems that lack the kernel's no-replace flag, such as FAT through FUSE, these copies disagree. They differ in which errors count as "flag unsupported", in how a hard link is undone, and in what happens when there are no hard links. The same drive therefore behaves differently depending on which feature touches it. I want one consistent rule for files everywhere, with each feature still deciding for itself what to do with a folder.

The mover has its own RenameNoReplace, and it does quite a lot. It tries renameat2 with RENAME_NOREPLACE and treats EINVAL or ENOSYS as "no flag". It then lstats the source and sends folders away: EXDEV for FolderFallback::Copy, or PlaceByEntries for ByEntries. For a file it tries a hard link and then unlinks the old name, removing the new link if that unlink fails. If link fails with anything other than EEXIST or EXDEV, it makes an O_EXCL placeholder, renames over it, and on failure deletes the placeholder only if fstat and lstat show it is still the same node. The trash, the browser rename and the extraction journal each carry a sibling of this. Each differs. Trash and browser only accept EINVAL. Trash checks that the source is still the linked inode before unlinking. Browser falls through to look-then-rename on any link failure except EEXIST. Extraction only does that for EPERM, EOPNOTSUPP, ENOSYS and EMLINK.

The real problem is that there are four answers to one question. One shared base/RenameNoReplace taking directory fds and names is the obvious fix, and the other callers are moving to it. The mover's part is to stop owning the file logic and keep only what is genuinely its own: the folder policy. The natural split is to let the shared helper report a folder on a flagless file system with a distinct errno, EISDIR, when no folder option is given. The mover then turns that into EXDEV or PlaceByEntries exactly as before.

I considered passing a folder mode into the helper, as the trash and browser do with FolderWithoutFlag::LookThenRename. But "copy instead" and "rebuild entry by entry" are decisions that need the mover's context. They can't be expressed as a behaviour of a rename primitive. Checking for one returned code keeps the primitive small. It also preserves the existing reason for never renaming folders there: fusefat can drop a renamed folder's entries. That comment moves to the new spot.

Because the name RenameNoReplace now belongs to the shared header, the local function becomes MoveNoReplace. It keeps its source, target and fallback signature, passing AT_FDCWD with the encoded paths. Its three callers change accordingly: the recursion in PlaceByEntries, Mover::rename with Copy, and putInPlace with ByEntries. Nothing else in the mover's outcomes should change. EEXIST still means the name is taken, and EXDEV still sends Mover::rename to copying.

There are edges I still need to confirm in the shared helper. First, its file path should be at least as careful as the mover's placeholder approach when hard links are missing. The old mover never replaced anything there, and I don't want that to regress to a look-then-rename gap for moves. Second, EISDIR must only ever mean "a folder, and no flag". If a plain rename could surface EISDIR for a file source, MoveNoReplace would wrongly start PlaceByEntries on it. Third, I should check that ENOSYS is still treated as "no flag", as the mover did before.

Tests should cover several cases. A file moved onto a taken name returns EEXIST and leaves both entries intact. A file moved to a free name lands and the source is gone. On a file system without the flag, a folder with Copy yields EXDEV so the mover copies, and with ByEntries the folder is recreated and its entries moved one by one. A half-failed PlaceByEntries leaves the existing target untouched.